The rich-text editing page, with its header and footer, is built from markup hard-coded in C++ strings. We want that markup to come from page resource templates instead, so it can be edited without recompiling. When a template is missing or cannot be filled, the editor should log the failure and keep a working state rather than use broken or empty markup.

In RichTextSliceFactory::changeHeaderFooter, I read the header or footer setting from m_defaults. I then build the element with RichTextPageTemplate::headerElement or footerElement and send a script that swaps the outerHTML of pageHeader or pageFooter. Today those functions return a plain std::string and cannot fail. Once the elements are filled from resource templates, loading a template can fail, so headerElement and footerElement now return Result<std::string>, and this caller has to handle the error case.

If filling fails, I think the right move is to leave the page as it is. The old header or footer stays in place, and I log the failure through TELog at the error level with the error's message, which means adding the Log include. Replacing the element with an empty string would wipe a working header. Falling back to inline markup would bring back the hard-coded copy we are removing. Two tests should pin this down: a failed template must not send any script, and a successful one must send the filled element unchanged.